Decoding character references can take far more than linear time. A page full of "&" followed by letter runs whose prefixes hash into long runs of occupied table slots costs much more than its length. Decoding should stay proportional to page length whatever names appear.

The `unescape` overload that counts `steps` documents its cost as the text's length plus "the few table look-ups of each '&'". Those look-ups probably go into an open-addressed table of names, and one probably happens for each beginning of the letter run, so that legacy names without ";" can still match. Each look-up walks a cluster of full slots. Letters chosen so that every prefix, and the whole run with its ";", land in long clusters therefore make each "&" cost roughly run length times cluster length. The `steps` count hides this.

I plan one hashed look-up only for the full run when a ";" follows. Legacy names will be matched by walking letters, one step per letter, instead of hashing every prefix. The `steps` comment has to describe that cost honestly. The test adds a page shape built from such a run, "&sXhAWn&29o;", repeated inside a title attribute, and checks that its steps grow in step with its length.